Creating scroll areas in a window under a scoped style sheet does redundant work: every scroll area makes two scroll bars, and each one is polished twice, once by its sheet and again by the normal polish. That extra pass should go away, with scroll bars looking and behaving exactly as before.

Today ScopedStyleSheet::eventFilter applies the scoped rules to the widget through give(w, rules) and then returns false. That lets the original event carry on to the widget's own polish, so the widget is polished a second time. For a plain QScrollBar the second pass adds nothing, because the sheet has already polished it under the rules. Scroll areas are common and each builds two scroll bars, so the cost adds up. My fix is to set Qt::WA_WState_Polished on such a scroll bar myself and return true, so the event stops in the filter.

I limit this to an exact metaObject match with QScrollBar::staticMetaObject, so subclasses, which may do their own work when polished, still get the normal path. The shortcut also has to step aside when the application gives the scroll bar's class a font or palette of its own, since only the normal polish picks those up. So I compare QApplication::font(w) with QApplication::font(), and QApplication::palette(w) with QGuiApplication::palette(), using isCopyOf. Tests should check that a scoped scroll bar ends up polished with the scoped look, that a QScrollBar subclass still goes through its normal polish, and that a class-specific application font or palette still reaches the scroll bar.